Gravity-correction imports currently match each line to a reading by station number alone. They take the first reading found with that number, in any data file. Station numbers repeat between data files, so a correction can land on the wrong location. A levelling factor is also written to every reading with that number in every file.

Each correction should reach only the location it means. That location is found either by the line's easting and northing or within one data file the user chooses. Lines that still match more than one place, and correction files that cannot be placed at all, should be refused. The log and the final message should explain why.

Today `correct_station` runs `find_first` on the readings table with `StationNumber = N`. It takes the `LocationID` of whatever reading comes first, looks that location up, and writes the corrections there. For a levelling factor it then loops with `find_next` over the same criterion, and the code's own comment says this covers "every reading with the station number, in every file." The cause of the bug is that station numbers are not unique across loops or data files. Nothing in the line decides which one is meant, so the result depends on row order, and levelling factors spread across unrelated surveys.

I'll find the candidates first: the distinct locations of all readings carrying the station number. I'll fetch them with one SQL query that left-joins `[D:Readings]` to `[D:Location]`, restricted to the chosen `FileNameID` when the user picked a data file. I'll prepare it once per importer and rebind it for each line. If the line has both easting and northing, I keep only the candidates whose position matches. If it has neither, every located candidate counts. Exactly one survivor is a match. Several survivors is an ambiguity, which I refuse and count separately from the unmatched lines, and the log reason says whether position was available.

For the position test, the obvious alternative is a distance threshold. But there is no tolerance to hand, and locations already carry a `QuadVal_XY` key. So I'll project the line's easting and northing in the candidate location's own coordinate system and build a key with `db::make_location_key`. The line matches if that key equals the stored one and `db::key_side` agrees for both longitude and latitude, since the key alone may not separate hemispheres. Because each candidate can be in a different system, the `PointProjector` must exist for every import kind, not only XYZ data. Its construction moves out of the `xyz_data` branch, and `use_system` stays XYZ-only. A candidate with no coordinate system or an empty key never matches by position.

Edge cases need their own reasons. No readings at all gives "no reading has this station number", or the chosen-file wording when a file was picked. Readings exist but none has an existing location: "the location of its reading is missing". Located readings exist but none is at the line's position: a distinct unmatched message. A correction file with no easting column and no chosen data file cannot be placed. It is refused up front, after the column dialog, with a report pointing at `--file`, and it is counted as a refused file. Once a location is found, the levelling-factor loop narrows to that station and `LocationID`, plus the chosen `FileNameID`, so only the intended readings change.

Around this, the selections need a `corrected_file` ID, which `check_import_request` fills for gravity corrections only. The import screen needs a data-file combo whose first entry means "find each line by its position". The column checks must accept a correction file with just a station and one value column: `check_xyz_next` needs two fields instead of five, and `check_xyz_done` should require no elevation and no position, but still both coordinates once either is chosen. The per-file summary gains a line for ambiguous refusals. The closing message adds ambiguous lines to the refused lines, reports refused files separately, and returns partly done or stopped.

Tests should pin down several things. Choosing a data file on the screen and importing a position-less factors file writes the factor only to that file's reading of station 101. The combo lists the by-position entry before the data files. `check_xyz_next` accepts two fields for corrections and rejects them otherwise. `check_xyz_done` accepts corrections with only a station and one value column, and still reports a missing northing or easting when only one coordinate is chosen.